File-scope and namespace-scope constants in this code are named like types or functions, for example SubtestCount, RowEnd, CellCount and the record line positions such as CodeLine. That makes them hard to tell apart from the functions and classes around them, and it goes against the project's naming convention that constants carry a k prefix. The constants should follow that convention everywhere they are declared or used: the shared subtest count, the CSV row and cell layout constants, the record line layout, and the CSV byte-order mark. No behaviour or output should change.

In the group CSV code, the anonymous namespace defines RowEnd as "\r\n", CellsBeforeSubtests as 12, CellsPerSubtest as 7, and CellCount as CellsBeforeSubtests plus CellsPerSubtest times analysis::SubtestCount plus 2. Row appends RowEnd after each row. CsvHeader and CsvRecordRow loop s from 1 through analysis::SubtestCount. CsvFailedRow sizes its vector with CellCount, puts the file in the first cell and the error in the last. Nothing here is wrong in behaviour. The only problem is the names: without a prefix these constants look like functions or types, which goes against the project's k-prefix convention.

The core rename is analysis::SubtestCount to kSubtestCount. It is declared inline constexpr in the analysis header and used by PerSubtest's asserts and its std::array size, so every caller has to change with it. That means the record reader, the chart cycling and painting helpers, the tests and fuzz harnesses that loop over subtests, and the export runner. The record reader's own line constants get the same treatment: CodeLine, IdentificationLine, CountLine, TotalsLine, FirstSummaryLine and FirstStimulusLine, with their values and the comment on the summary line left alone. The export runner also refers to group::CsvByteOrderMark, so that declaration probably needs the k prefix as well, and it still needs checking wherever it is defined. I'm renaming outright and not keeping an alias under the old name. An alias would leave two spellings in use, and since the constants are compile-time values, the compiler will report every use I miss.

In this file I rename the four locals to kRowEnd, kCellsBeforeSubtests, kCellsPerSubtest and kCellCount, and update the three subtest loops. One loop in CsvRecordRow goes past the line width once the longer name is in place, so I split it so the push_back sits on its own line. That is formatting only and does not change what the loop does. The arithmetic behind kCellCount stays exactly the same, so a failed row keeps the same number of cells as before.

No new logic is involved, so there isn't much to test beyond what already exists. The build itself is the main check that no reference to an old name survives, including in tests and fuzz targets built under other configurations. The existing CSV tests should pass unchanged. The one worth confirming is that a failed row has the same cell count as the header row, because that is the invariant kCellCount exists to keep.